When refining a pitch peak, the tuner's lag estimate can come back as infinity or NaN at long lags, where the window's autocorrelation has decayed to zero or gone slightly negative through rounding. Peak refinement should always return a finite lag.

Right now `_refinePeakLag` corrects the signal autocorrelation by dividing `r[lag]` by the window autocorrelation `w[lag]` from `windowAutocorr[0]`. It then climbs to the local maximum of that corrected curve and fits a parabola through it. Far from lag zero, `w[lag]` is tiny, and rounding can leave it at exactly zero or below. The division then gives ±inf or NaN, or flips the sign. The hill-climb can settle on such a lag, and the parabola vertex `(before - a) / d` is non-finite even though `d != 0`. That value goes straight back to the caller as a lag.

I'll have `corrected` return negative infinity whenever `w[lag]` is not positive, so those lags never win as a maximum. I'm not clamping `w` to some epsilon, because that would still produce huge, meaningless ratios. A neighbour of the chosen peak can still be −inf, and that makes `a` infinite and the vertex offset non-finite. So I'll also require the offset to be finite before using it, and otherwise fall back to the integer lag `v`. I need `<limits>` for the infinity. A test should feed a `w` that hits zero near the peak and check that the result is finite and near the integer peak.